An incoming note (nota de entrada) gives no way to see which purchase orders it received goods against. Users need to list, for a given note, each purchase order whose items were received into that note's items. The list should show the order's ID, number, generation date and total value, with each order appearing only once.

The note DAO currently only answers uniqueness questions, such as NumeroUnico. It has nothing that walks from a note back to its orders. The link lives at item level. Note items and order items are both rows of ITEMPEDIDONOTA, and ITEMPEDIDONOTALINK pairs a note item (FK_ITEMNOTA) with an order item (FK_ITEMPEDIDO). So I start from the note's items by FK_PEDIDONOTA, follow the link to the order items, and join PEDIDOENTRADA to restrict the result to purchase orders. Then I join PEDIDONOTA for the header columns. Several note items can point to the same order, so DISTINCT is required.

I return a TSqlComando with the note key as a bound parameter rather than running the query. That way a grid or caller can open it however it likes, and the value is never pasted into the text. The header needs to include sqlcomando.h. A test should seed one note whose items link to two items of one order and one item of another order. It should assert two rows with the quoted column aliases, and no rows for a note that has no links.